A client of the data server has no way today to switch the server from its devices to the playback of a folder of recorded signals. It cannot steer that playback (open, seek, pause, real-time speed, per-channel read steps, pacing) and cannot switch back. Programs such as kivserver-monitor need this, for example to offer a `--play FOLDER` option. The client control should write the shared block's playback words on the client's behalf. It should refuse folder names the server could never use. These steps should be covered by a test so the behaviour stays pinned down.

Right now CDataServerCtrl lets a client post per-module requests through Request, which looks up the module's typeADC and nDSP and fills the client's Req* words. It offers nothing for the block's playback fields: FileMode, FileFolder, FileCommand, FileTarget, FilePause, FileRealTime, FileSteps, and the per-client NoFileSync and FileAck. A client that wants playback would have to poke the shared memory itself. I want small methods that each take the mutex, check that we are a live client, and write one thing. To avoid repeating that guard, OnClientBlock wraps it and returns kDsrvNoServer otherwise. I also split Request so that a raw PostRequest can address a module by type and number. The Req* store sequence moves into Post, and there ReqValid is now stored with release ordering instead of relaxed, ahead of ReqPending.

The folder check matters most. The server reads FileFolder as a fixed char field in the CP1251 code page. So EnterPlayback appends a trailing slash and converts the name to CP1251. It rejects the name if it is empty or not absolute, if it has a control byte below 0x20 or 0x7F, or if it does not fit the field. It also rejects a name that fails to round-trip back to the same UTF-8, since that means a character the code page cannot hold. Finally it stats the path and requires a directory. On rejection it returns kDsrvNoChannel and leaves FileMode untouched. On success it zero-fills the field, copies the name in, and then stores FileMode as 1. LeavePlayback stores -1.

PlaybackCommand should accept only open, seek, continue and close (1, 3, 4, -1), with a non-negative, non-NaN target. The channel index for SetPlaybackSteps must lie within FileSteps.

The test should check several things. Calls on an unconnected control give kDsrvNoServer. A relative path, a missing path, a regular file, a tab, a CJK character and an empty string are each refused with FileMode still 0. A good folder lands in FileFolder with a trailing slash. A seek stores its target and command, while command 2, command 5, a negative target and a NaN target are refused and leave the command as it was. Pause, real-time, steps, pacing and the acknowledgement reach their words, and an out-of-range steps channel such as 400 is refused. Leaving playback sets FileMode to -1.